Saving shows a brief "saved" notice, and while it is up the whole application freezes: the live weight reading stops updating and nothing responds until the notice goes away. The notice should stay on screen for the same time without stalling anything else. It should not take keyboard focus from the operator's window, and a repeated save should keep it visible.

Right now Tokform::flash centres the dialog over the given window, calls show() and repaint(), then sleeps the GUI thread with QThread::msleep for the requested milliseconds before hiding. That blocking sleep is the cause: no events run, so the scale readings and everything else stall for the duration. I'll replace the sleep with a single-shot QTimer member owned by the dialog, connected to hide, and have flash show, raise and restart it. Restarting also handles a second save during the notice: the timer starts over and the notice stays up for the full time again. repaint() is no longer needed because the event loop paints it. I'll set WA_ShowWithoutActivating so the notice never steals focus. The header needs a QTimer forward declaration, the member, and an updated comment.

Port settings apply has the same problem: it busy-waits settleMs with processEvents and msleep before Open(). I'll defer Open() with QTimer::singleShot on the port, so apply returns before the port reconnects. Tests that check Connected() right after apply, or right after Open(), should use QTRY_VERIFY. The events check in confirmReopensWithNewSettings has to come after the port has reconnected.